The single-instance start only works the Unix way. It names the local socket as a file in the private folder, puts the lock beside it by appending ".lock" to that name, and hands the platform helpers paths already encoded to native bytes. On Windows, local servers listen on named pipes whose names every session of the machine shares, so the same user in two sessions could reach the wrong editor. The window the first instance raises also tends not to come to the front there. The single-instance start, lock and folder checks should work on Windows as well as on Unix, and the raised window should come to the foreground.

Today the constructor builds `socket_path_` as `QDir(folder.path).filePath(...)` from the user tag and a hash of the settings file. `start()` then derives the lock as `socket_path_ + ".lock"`. Every path handed to the platform helpers goes through `QFile::encodeName`: `private_folder_fault_of`, `make_private_folder`, `is_another_users_file` and `remove_file` all take a `QByteArray`. That fits POSIX, where `lstat`, `mkdir` and `unlink` want native bytes. It does not fit Windows, where a path is wide text, and the encoding choice belongs to the platform, not the caller. So I am moving the encoding inside the Unix implementations and giving every helper a `QString`. The file-reading and durable-replace helpers get the same treatment, and `FileFault` now carries a decoded `QString` path. Their callers elsewhere probably need a look too.

The socket name is the real Windows problem. A named pipe is not a file in our folder, and its namespace spans sessions. That means the name has to carry the session as well as the user. I am putting that decision behind a platform function that takes the folder and the base name. On Unix it returns exactly `QDir(folder).filePath(base_name)`, so nothing changes there. Keeping `socket_path_` the full path with only a Windows branch inside `SingleInstance` would have spread platform tests through this file. The platform layer already owns `user_tag` and `max_local_socket_path_bytes`, so this name goes there too.

Once the socket can be a pipe name, the lock can no longer be derived from it. I am storing a separate `lock_path_` as the folder joined with the base name plus ".lock". On Unix that equals the old `socket_path_ + ".lock"`. The lock is a real file either way, and `QLockFile`, `remove_if_nameless` and `remove_if_foreign` all work on it. I am also exposing the lock path so the test stops rebuilding it from the socket path.

Some edge cases need care. The length check in `start()` still measures `socket_path_`, which on Windows will be the pipe name. That is why the header comment for the maximum now speaks of the native name of a local channel, and the Windows maximum needs checking. `remove_if_foreign(socket_path_)` and the ownership check in `ask_first` are also handed a pipe name on Windows. What the Windows helpers make of that, probably "no such file, nothing foreign", still needs a look so that neither case stops a start. On Unix both behave as before.

For the foreground, Windows only lets the process the user just started take focus. The first instance is the one that shows the window. So in `ask_first`, right after the connection succeeds and before writing `REQUEST`, the second start hands its right to the peer, passing the socket's descriptor so the platform can find the other process. On Unix that call is probably a no-op. It must come before the request, because the first instance raises its window as soon as it reads it.

A test should pin down that the lock sits in the given folder, and on Unix that the socket path is unchanged and the lock path is the socket path plus ".lock". The existing test for a lock naming no process now opens `start.lock_path()`, and it should still show that such a lock does not stop the start. A Windows run should show that two sessions get different channel names.